The scripted sound system source no longer matches what the project's formatter produces. Two spots are off: the alignment of the ternary in DefaultDevice and the way the OpenStream parameter list is wrapped. Reformat it so a format check passes and later diffs show only real changes, with no change in behaviour.

In ScriptedSoundSystem, DefaultDevice returns -1 when the device list for the requested direction is empty and 0 otherwise. The continuation line holding ": 0" sits two columns away from where the formatter aligns it. OpenStream puts its unnamed int parameter on its own line, even though it fits on the line with the SoundDirection parameter. Both are purely layout problems. Other files in the tree are getting the same treatment: wrapped ternaries, split long conditions, and one-line bodies expanded. So this is probably one pass of the formatter across the codebase, not a hand edit.

I leave the logic alone. That covers the lock_guard on lock, the empty-list test, the refuseStreams early return, and the unnamed parameters. I apply exactly the formatter's output, so re-running it on the file changes nothing. No new test is needed. The existing mixer and sound tests that use the scripted system should still pass unchanged, and that is what confirms nothing moved beyond whitespace.